The count × weight sums behind the modern evaluation are worked out twice by hand. The tuner's trace check and the per-group breakdown in the modern eval command each repeat the same loop. Both places should share one way of summing a run of traced terms, so the tuner's consistency check and the printed breakdown cannot quietly drift apart.

Today Add_tune_position loops over every term in the trace. For each nonzero count it records an entry, and at the same time it builds middle and end totals as long long products of trace.count[t] and modern_weights[t]. It then tapers those totals at the clamped phase and compares the result with the value from Modern_evaluate_traced, counting a trace mismatch when they differ. Command_modern_eval has a copy of the same summation, limited to each group's first and count range. The only difference between the two copies is the range, so I'll put one inline helper next to T_Modern_trace. It takes the trace, a first index and a count, and returns a small middle/end struct. Each caller uses it.

In the tuner I keep the loop that collects nonzero entries and move the sums into one call over 0 to modern_term_count. That means a second pass over the terms. Zero counts add nothing, so the totals stay exactly the same. The widening to long long has to stay in the helper. A test should check that a full-range call tapers to the traced evaluation and that the group sums add up to the whole.